The preview server's source file does far more than serve HTTP. Besides routing, event streams and request checks, it holds the whole object that drives the widget: the provider, content, rendering, fit checks and tap hit-testing. It also holds the store diagnosis shown on the page and direct ICU calls for locale checks and the locale list. None of that can be reached or tested without standing up the server, and the ICU details leak into a file that should only speak HTTP. The widget work, store report and locale helpers should be usable on their own, with the server behaving exactly as it does now.

Today the server file carries several jobs. It has an anonymous-namespace `WidgetHost` class that takes one mutex around every call into the widget: reload, render, fit and hitTest. Under that lock it swaps the process locale through a `LocaleScope` and builds `ui::RenderOptions`, with the layout direction taken from `uloc_isRightToLeft`. Next to it sits `storeReport`, which visits the `foundation::store_status` variant and turns each case into a name and a detail string. There is `knownLocale`, which asks ICU for the language part and looks it up in `uloc_getISOLanguages`. And `localesJson` walks `uloc_countAvailable` and `uloc_getAvailable` by index. All of these live in an anonymous namespace, so nothing outside the file can call them.

That placement is the whole problem. The server's real work is routing, streams, limits like `kMaxBody` and `kMaxEventStreams`, and loopback checks. The widget logic is tangled in with it and can only be tested by sending HTTP requests. `StoreReport` is already declared in the live timeline header, but the code that fills it is hidden in the server. I want each piece to live where it can be included and tested directly.

Here is the split I plan. `WidgetHost` moves into its own preview header and source, and the server includes `preview/widget_host.hpp` in its place. `storeReport` should go with it, because only `reload` calls it. The `StoreReport` struct leaves the live timeline header for a small `preview/store_report.hpp`, which that header then includes. That way the timeline code no longer owns a type that describes the store. For the locale check, the render route calls `host::knownLocale` instead of a local copy, so the host side owns the one definition of a valid locale. For `localesJson`, I iterate `foundation::Locale::availableIdentifiers()` instead of indexing ICU by hand. With both changes the server file no longer needs `<unicode/uloc.h>`, and `<cstring>` goes with the `strcmp` that used it. `<mutex>` goes with the class. So do the includes only `WidgetHost` and `storeReport` needed: containers root, store diagnosis, user defaults, entry choice, fit result, hit test and widget layout.

I could instead keep `WidgetHost` in the server and just expose it, but then the header would still pull in httplib and the server's dependencies. I could also call ICU in `localesJson` directly, since the file already includes it. But keeping ICU behind `foundation::Locale` means only one place needs to know the ICU API.

The behaviour has to stay the same. `localesJson` still puts the user's locale first and skips it when it comes up again in the list. `host::knownLocale` must reject an identifier whose language is empty or not an ISO language, as the current one does. I still need to check that its signature fits what `parseRenderQuery` expects. The moved `WidgetHost` must keep one lock over render, fit and hitTest. It must keep restoring the user locale in the scope's destructor, and fit must still check its locales before taking the lock. Also, the order from `availableIdentifiers()` should match ICU's, or the page's list will reorder.

For tests, I want `knownLocale` cases for a plain language, a language with a region, garbage, and the empty string. I want a check that the available identifiers are non-empty and include the user's locale. I want `storeReport` cases for a bundle with no App Group, which gives status "none" and format "unknown", and for each diagnosis status name. Last, I want `WidgetHost` tests that call render and hitTest without an HTTP server, and that confirm a render in a right-to-left locale leaves the process locale as it found it.